The curve image pixel test only renders scenes whose curves sit inside the graph's vertical range. Nothing checks how lines are drawn when a curve leaves the graph. In that case sine waves run past the top and bottom, and a digital channel's upper level lies above the visible area. Clipping at the edges is where drawing bugs tend to hide, especially with wider lines and with zoomed views. I want the pixel test to also cover scales narrower than the curves. It should cover several sample counts, line widths, graph sizes and a zoomed view, so that clipped drawing is checked too.

The data-driven test builds rows from a log source, a sample count, a graph size, a base line width and an active width, plus flags for x/y mode and zooming. It then sets up a page, switches one channel off, lays the graph out and compares the curve image pixel by pixel. Every row leaves the view range per slot as the page sets it up, so the curves probably stay inside the graph. The code that clips a line at the image edges is never exercised. The layer's drawing is being reworked to paint into a reusable pixel buffer with a drawing state that holds the lines. That makes clipped segments more worth pinning down now.

I'll add a boolean column, "narrow", to the data table. The row lambda gets a default of false, so the existing rows stay as they are and only new rows pass true. A small helper in the anonymous namespace narrows the scales. For each slot up to the lesser of the graph's channel count and GraphSlotCount, it sets ViewMin and ViewMax on the page. Digital channels get -3 to 0.5, which puts the square wave's upper level above the graph. Analog channels get -50 to 50, so the sine waves cut through the top and bottom. A null channel pointer counts as analog. I set the page fields directly rather than going through a UI control, because the test only needs the view range to differ from the data. I'm not aware of a widget that offers these exact bounds. I call the helper after the x/y setup and before the channel is switched off and the graph is laid out, so the layout picks up the new ranges.

Three rows cover the interesting mix. The first is 1M samples with widths 1 and 2. The second is 72,000 samples with widths 2 and 3, an odd active width. The third is a zoomed 800×600 graph with widths 1 and 4, where a thick line crosses the edge with fewer than one sample per column. All three use benchmark data, which probably carries both sine and square channels. That needs a look to be sure the digital branch is hit.

The test should pin down that the image built from the scene matches the reference pixel for pixel even where segments run off the graph. That includes no stray pixels wrapping or spilling at the top or bottom rows, for both analog and digital slots, and with the switched-off channel still absent.